When a server's certificate is not proven by an authority and differs from the one the player trusted at another mail port of the same host, the refusal wrongly says the certificate "has changed since you trusted it". The player never trusted anything at that port, so the message is misleading. The refusal should instead say that the certificate is not the one trusted for that host, and name the port where it was trusted. It should still show both fingerprints, the warning that this may be an attack, and how to forget trusted certificates.

Today `JudgeByUserTrust` falls back to the host's other ports when the port has no fingerprint of its own. It takes those from `trust.HostFingerprints`, which is a plain list of fingerprint strings. When nothing matches, it sets `CertificateFault::Changed` and copies the first fingerprint into `TrustedFingerprint`. `RefusalText` then writes "has changed since you trusted it. Trusted: …" for every `Changed` verdict. By that point the verdict no longer records whether the trust came from this port or from a sibling port, so the text cannot tell the two cases apart. That missing information is the real cause.

I can't fix this in `RefusalText` alone. `AddTrustedFingerprints` has to keep each sibling fingerprint together with the stored "host:port" key it came from, so the list becomes pairs of server and fingerprint. In `JudgeByUserTrust` I'll build `trustedHere` from those pairs. When the port has its own trust, `trustedHere` is just this server with `TrustedFingerprint`; otherwise it is the host's list. When the port has no trust of its own and nothing matches, the verdict also records which server the trusted certificate belongs to. Only in that case does `RefusalText` say "is not the one you trusted for HOST (at its port N)." Otherwise it keeps "has changed since you trusted it."

A few edge cases matter:
- **Host spelling.** The host in the message should be the one being connected to, as the player spelled it. The port comes from the trusted key. This way a host typed in capitals still reads naturally.
- **Shared helper.** The host-from-key split is already done inline for `WrongHost`, so a small helper can serve both.
- **`AskAnew` path.** This path only needs to test whether any sibling fingerprint matches, so it keeps its meaning with the new pairs.
- **Verdict initialisation.** Adding a field to `CertificateVerdict` breaks places that build it positionally, such as a test fake. Those should set the fields by name.

The test table in `TheCertificateTrustedForAHostIsTheOneForAllItsPorts` should pin down:
- the exact wording for each case;
- that the other wording is absent;
- that the port's own changed certificate still says "since you trusted it";
- that the text still begins with "The certificate of host:port ".

The capitals case should show the host as typed with the trusted port 1000. A server-level test should check the same wording against a real connection on another port.